The "Distancia recorrida" box in the autotransport transfer dialog only lets users type plain C-locale numbers with at most two decimals. A distance written the usual way, with thousands separators such as "1,250.5", cannot be entered. A partial entry left in the box is silently read as 0, so the user gets "La distancia recorrida no puede ser 0" instead of being told the text is not a valid number. The box should accept numbers as people type them. On "Aceptar" it should refuse anything unreadable, or with more decimals than the SAT allows, and name the box in that message. The other distance and amount boxes are getting the same treatment, and this dialog should match them.

Right now the constructor attaches a QDoubleValidator to txtDistanciaRecorrida. It uses QLocale::c(), standard notation, a range of 0 to 1e7 and two decimals. DistanceOf then runs corvane::ParseNumber on the trimmed text and falls back to 0 when parsing fails. cmdOK_Click only checks whether that result is 0. So there are two problems. The validator blocks grouped input like "1,250.5" outright. And any text it lets through that ParseNumber cannot read becomes 0, which produces the misleading "no puede ser 0" box instead of a message saying what is wrong with the number. The fixed two decimals also disagree with frmUbicacion's distance box, which allowed six.

Tightening or loosening the validator would still leave it deciding keystroke by keystroke with a hard-coded decimal count. I'm dropping it and treating the box as free text, as the sibling forms frmUbicacion, ucGeneral and frmProducto now do. The shared reader in InputRules.h, corvane::ReadTypedNumber, accepts numbers the way they are typed. DistanceOf switches to it, so it reads "1,250.5" as 1250.5 and still yields 0 for text that isn't a number. In cmdOK_Click, after the driver and vehicle checks and before the zero check, I call corvane::TypedNumberFault with the box text, a caption and corvane::SatDecimals("DistanciaRecorrida"). If that returns a message, I show it through Boxes::MsgBox under kValidacion and return. This takes the decimal limit from the SAT attribute instead of a literal, and the refusal names the box. To keep that name in one place, I pull "Distancia recorrida" into a constant, kDistancia, and use it for both the grid label and the fault caption.

For edge cases, the zero check stays after the fault check, so a valid "0" still gets its own message. Empty text probably passes TypedNumberFault and then reads as 0, so it should also reach the zero message; that needs confirming against InputRules. The old upper bound of 1e7 goes away with the validator. Whether TypedNumberFault enforces any range is worth checking. I also drop the now-unused QDoubleValidator include. Other callers of DistanceOf in this file, if any, change their parsing too and should be checked.

Tests should pin down several cases. Typing "1,250.5" and pressing Aceptar passes and uses 1250.5. Letters, or a dangling "1,", are refused with a message naming "Distancia recorrida", and the zero message does not appear for them. More decimals than SatDecimals allows for DistanciaRecorrida are refused. A plain "0" still shows "La distancia recorrida no puede ser 0". The driver and vehicle checks still come first.